Looking up a parameter row by its name is done by a free helper in the command-line code. Any other code that needs the same lookup has to copy it or depend on CLI internals. I want name lookup to be a capability of the parameter table itself, so every caller resolves names the same way. The CLI's behaviour and error messages should stay unchanged.

Today FindRowByName takes a CParametersRN52 and a name. It returns -1 when the name is empty or longer than 8 characters. Otherwise it walks rows 0 through GetRowCount()-1 and compares the name against each row's szName, measured with strnlen bounded by sizeof szName, so a name field that fills the whole buffer without a terminator is still compared correctly. CheckArguments (for Read) and ParseAssignment are its two callers. Both treat a negative result as "неизвестный параметр".

The lookup only touches the table's rows, so it belongs on CParametersRN52 as a const FindByName(name). I plan to move the body there unchanged, keeping the early rejection of empty or over-8 names, the strnlen bound and the -1 sentinel. That way both callers only swap the call and their error paths stay the same. Leaving a thin wrapper in the CLI would keep two entry points, so I remove the free function and its declaration, which probably sits in a header that needs checking. A test should pin down that an exact name gives the right index, and that empty, 9-character and unknown names give -1.